A machine whose profile marks the user as a standard user still lets scripts write anywhere. They can change HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. They can also create, overwrite or remove files in the system folder and the program folder. Real Windows refuses both to a non-administrator. The emulated machine should refuse them too, with the usual "Permission denied" and access-denied errors, so that scripts behave as they would for that user.

Today the machine does not consult the profile's rights. The registry is opened in init() and registry() with no restriction. Every file writer, from folder creation and the installer to HTTP downloads, .reg export and XML save, writes to its host path directly. I'll add an administrator query based on the profile. The registry store gets a callback that marks the machine hive read-only, and the callback is re-evaluated on each write because the profile can change while the machine is open. init() writes the standard keys itself, so a flag set only for that call, cleared by a scope guard, has to exempt it. Otherwise a standard user's machine could never be created.

For files, one check on the machine throws ComError 70. It resolves links, maps the path to Windows form, and compares case-insensitively against folders 37 and 38, covering the folder itself and anything below it. Resolving first means a symlink can't route a write past the check. Writers that accept arbitrary host paths need a static variant. It refuses only paths under the current machine's root and lets everything through when no machine exists. The HTTP download and the .reg export convert the ComError into their own failure form, while XML save lets it through. Tests should cover a link into the system folder, mixed-case paths, and standard keys still being written during init.